Named objects (file mappings, semaphores, events) refuse any name longer than 260 characters with error 206. The services library builds names of up to 261 characters under its own rules, so some of its legitimate names fail. Names up to 263 characters should be accepted.

Today MAX_OBJECT_NAME is 260, the MAX_PATH figure. The header comment says a longer name gives ERROR_FILENAME_EXCED_RANGE (206). That limit looked natural, but the services library keeps names in 264-byte fields, and its naming rules produce names of up to 261 characters, one past MAX_PATH. A name it builds correctly can therefore be refused here.

I'm raising the constant to 263, which is what a 264-byte field holds once the terminator is counted. I'm not special-casing the library's names. The comment needs to say why the limit is not MAX_PATH, so nobody "fixes" it back. The CreateFileMapping documentation that cites 260 needs the same update, and any other place quoting 260 probably needs a look too. The lifetime test should check the exact boundary for each kind: a 263-character name succeeds, and a 264-character name fails with 206.